Cancelling or timing out a near-miss mend search can still leave long uninterrupted stretches of work. Some full passes over the ROM run without ever checking the poll: reading the source bytes, the bit-repair search's own CRC pass, and the digests checked afterward. On large ROMs a stop request should be noticed between those passes, and the search should give up promptly.

Today TryMends gathers the source bytes and calls BitsMend with no check of the pass meter in between. Inside BitsMend, FindBitRepairs gets PollOver(pass) for its flip search. Its initial CRC pass, and Settle's digests afterward, are further full sweeps over the ROM that nothing polls. So I add a tick before the bit mend. If it fires, TryMends appends BrokenOff(MendKind::Bits) and returns, so the mend list still carries an entry of the expected kind. Inside BitsMend I check pass.Tick(1) right after the search, next to the Broken outcome, and send both to the same BrokenOff path.

This goes with related work elsewhere. WorkOut ticks after TryMends, and FindHits now polls between each spread CRC instead of once per chip. The PassMeter's part sizes probably need a look so these new tick indices fall within the allotted range. A test should stop the poll at each of these points and confirm a BrokenOff bits mend comes back rather than a verified or failed result.